The window width and level labels show raw stored sample values. For volumes whose samples carry a value mapping, that is the wrong number to show. A NIfTI file with a rescale slope and intercept should read in Hounsfield units, and a float volume should read in its real values. At the moment a user sees meaningless integers in those cases. The labels should speak the file's units. They should show enough decimals that each drag step is visible, including non-integer intercepts. Plain integer volumes should keep their current whole-number display.

Right now `observeValueForKeyPath` formats `m_renderer->ww()` and `m_renderer->wl()` directly into the "WW:" and "WL:" labels. The renderer keeps its window in sample units, which is correct for rendering. Now that volumes can come with a scale and offset, though (NIfTI slope and intercept, float samples mapped onto integers), those raw numbers no longer mean anything to the user. The renderer exposes `valueMap()` with `scale` and `offset`, so I convert only at the display layer. The stored window stays in samples.

Level is a position, so it takes the full affine map. Width is a distance, so it takes only the magnitude of the scale and no offset. Using `std::fabs` keeps it positive when the slope is negative. I put the conversion in a static `fileValue(sample, scale, offset)`. When the scale is exactly 1 and the offset is whole, I stay in integer arithmetic and print an integer, so ordinary volumes look exactly as before. Otherwise I compute a double and choose the decimals. I start from ceil(-log10|scale|), clamped between 0 and a cap of 6, so one sample step changes the visible text. Then I add decimals until the offset, shifted by that many places, is whole within 1e-6, so an intercept like -1024.5 is not rounded away. The cap stops a float offset with no exact decimal form from looping forever or printing noise.

The tests should pin three cases. A float volume's labels should show real values with fractional digits. A NIfTI slope/intercept volume should show converted units. A plain integer volume loaded afterwards should go back to bare integers, which also checks that the map follows the volume on show. The import dialog filters and the inspect report change alongside this to accept and describe the new formats.